When the Select Purchase Order list opens from the document picker, no line is chosen and the list does not have keyboard focus. The user has to click a line and press OK. The list should open with its first line chosen and focused, so Enter takes it straight away. OK with nothing chosen should still answer -1, and so should Close.

Today frmPOlist opens with lstPO showing its lines but with no current row, and focus does not land on the list. So PickDocument for DocPurchaseOrder can only finish by mouse, and pressing Enter does nothing useful. Other pick lists in the program, such as the accounts picklist and the asset frame, are being made to open the same way: the first line is drawn chosen, focus is on the list, and Return takes the line. The purchase order list should match them. I will set the current row to 0 as the dialog opens, give lstPO focus, and make Return on the list accept the choice just as OK does.

OK must still answer -1 when the user clears the selection, and Close must as well. The existing test relied on nothing being chosen at open, so it now has to call clearSelection before it presses Help and OK. The new test should check three things when the dialog opens: currentRow is 0, the focus widget is lstPO, and Return makes PickDocument give 0. It keeps the -1 paths after that. An empty list probably needs a look, so that row 0 is not forced when there are no lines.